Number formatting sits on a hot path: every value written to output goes through the routine that rounds to a given number of significant digits, with ties sent away from zero. Today each call builds several growing strings and always runs the digit conversion twice, even though exact ties are rare. The aim is a cheaper formatter whose output stays exactly the same for every value: rounding, trailing-zero trimming, fixed versus E-notation choice, signs, zero, Inf and NaN. Any change here must not shift a single printed digit.

Right now `scientificDigits` calls `std::to_chars` in scientific form into a 64-byte buffer. It then wraps the result in a `string_view`, searches for the 'e', appends each digit to a `std::string`, and parses the exponent after stripping a leading '+'. `roundHalfAwayFromZero` calls it twice on every value, once at `significantDigits` and once at one more digit. Only after that does it look at whether the longer form ends in 5 and ask `isExactTie`. `formatNumber` then builds its result by repeated appends, plus `std::to_string` for the exponent. That is several heap strings and two conversions per number, when the second conversion is needed only for a real tie.

I want to ask "could this be a tie?" first, using only the short result, and run the second conversion only when the answer is yes. The snag is that `isExactTie` was given the exponent of the longer form, which is the true leading exponent of the value. The short form's exponent can be one higher when rounding carries, as when 9.5 at one digit becomes 1e+01. So I split the logic. `isWholeTie` keeps the integer test with the 2^64 bound. `exactDigitCount` derives the exact digit count of a non-whole value from its lowest set bit and a leading exponent. `isExactTie` then passes the rounded exponent and accepts either count: `significantDigits + 1`, or the same plus one for the carry case. That second acceptance can fire on a value whose exact expansion has `significantDigits + 2` digits. For such a value, though, the exact last digit is 5, so it is itself a tie at the longer precision. `to_chars` rounds that to even, so the longer form cannot end in '5'. Keeping the '5' check on the longer digits therefore filters it out, and the result stays correct.

Once a tie is confirmed, the rounding up works in a fixed array: drop the final 5, turn trailing 9s into 0s, and bump the digit before them. If everything was 9, the first digit becomes '1', the rest are zero-filled to the same count, and the exponent goes up by one, which matches the old insert-then-pop_back. The digits live in a 24-char array with a count, and the conversion buffer shrinks to 48. That assumes `significantDigits` stays small, well under the array size including the extra digit. I still need to check what callers pass. The exponent parse now reads the sign character `to_chars` always writes and negates by hand, since `from_chars` does not take '+'.

`formatNumber` writes into a 40-char array through two small lambdas and allocates one string at the end. Trailing zeros are trimmed with `find_last_not_of('0')` on a view. The leading digit is never '0', so at least one digit is always left. Zero returns " 0" directly, which is what the old code produced, because its sign test is false for zero. The exponent goes through `to_chars` into the tail of the array. The three layout branches, E-notation, leading point with zeros, and whole part with optional fraction, keep their conditions unchanged.

Separately, the input-reading code now reads all boxes once into an array instead of reparsing a box on every lookup. That is the same spirit of avoiding repeated work, and it needs no change here.

Tests should pin down ties in each path. 2.5 at one digit gives 3. 0.125 at two digits gives .13. A whole tie such as 125 at two digits gives 1.3E+02. The carry case 9.5 at one digit must come out as the rounded-up 10 form. A near-tie like 0.125 at one digit must stay .1. Negative values, tiny and huge exponents including three-digit ones, Inf, NaN and both zeros also need cases. Best of all would be a sweep over many random doubles and precisions comparing against the old implementation's output.